The seven Chinese column titles of the rate report (币种, 缩写, the four rate columns, 发布时间) are written out by hand in the golden test, the layout test, the benchmark and the fuzzer. Any change to a title has to be repeated in each copy, and a missed copy means that code is exercising a different header from the real report. They should all use the one authoritative list.

Today the RateReport golden test builds its titles Row from an inline list of the seven strings. The layout test, the allocation benchmark (kTitles as a std::array) and the fuzzer (a static vector) each hold their own copy. I am adding report/table_headers.h, which exposes report::TableHeaders, and every consumer draws from it. For the golden test I construct the Row, a vector of string_view, from the TableHeaders begin/end range, because the test helpers take a Row and not a span. A plain iterator range fits whatever container TableHeaders turns out to be.

This does not change the expected golden output. The strings are meant to be the same, and the test still compares against the rendered lines. It should now fail if the shared headers drift from the expected table. That is the point: the golden file should be checked against the report's real header. Beyond the new include, nothing else in this file needs to change.